Sound loading and the audio start-up hooks are still stubs that do nothing. The SOND, AGRP and AUDO chunks are accepted and ignored. The audio pause, suspend and resume calls are empty, and the sound script functions are never registered. A game that uses sounds loads, but it is silent and its sound functions are missing. The runner should read the sound and audio data and wire up the real audio layer, so that games with sound behave as they should.

The stub file returns true for Sound_Init, Audio_Load, AudioGroup_Load, Wave_Init and Audio_WAVs. It defines g_UseNewAudio as false, makes Sound_Prepare return true, and gives empty bodies to Sound_FreeAll, Sound_LoadOptions, Sound_EarlyInit, Audio_Prepare, the pause, suspend and resume family, and InitSoundFunctions. The shared declarations header declares all of these itself. The real sound code now lives in the sound layer's own headers, so these stubs have to go. If they stay, they clash with the real definitions at link time, or worse, they keep winning and hide them.

The chosen way is to delete the stubs and the matching forward declarations, and to make the declarations header include the sound headers (the older sound layer, the audio-engine seams, the sound flags and the function registration header). I am not keeping local declarations next to those includes, because two signatures for the same function can drift apart. The rest of the stub file stays untouched: the other chunk readers and the platform hooks remain as they are. The g_UseNewAudio flag probably now lives in the sound flags header and is still set by the OPTN reader. I still need to check that its default and its storage match what the removed definition had.

I also need to check that every caller of these names now compiles against the real headers, and that nothing else defines them a second time. A test should pin down a few things. First, a data file with SOND, AGRP and AUDO chunks loads through the real readers, on both the older and the newer audio path. Second, Sound_FreeAll runs in the table-reset order. Third, InitSoundFunctions registers the sound functions so that scripts can call them.